The FROM clause for the SqliteRunTest generated-statement case has four opening parentheses but only three closing ones around the chained LEFT JOINs. SQLite would reject that. The clause should be balanced so the generated statement runs and matches the hand-written SQL.

In GeneratedStatementMatchesHandWrittenSql, the FromClause expectation chains four LEFT JOINs: tblUser, tblDept, tblStatus AS tblStatus32, and tblUser AS tblUser_1. Each of the first three joins is closed with ")", and the last one is left unwrapped. That gives three closing parentheses, yet the expected string opens with four. The nesting is therefore unbalanced, and SQLite would fail to parse it. A check that compares strings byte for byte will happily lock in malformed SQL.

The correct form opens one parenthesis for each join that gets closed, so the clause starts with three. The join text, aliases and the \r\n separators stay exactly as they are. The only change is dropping one leading "( ". I still need to check whether the clause builder itself emits the extra parenthesis. If it does, the builder has to change to match this expectation rather than the test being bent to fit the builder. The test should pin down the exact balanced string, so any future regression in the nesting shows up as a mismatch.